A few lines in the CSV time conversion code run past the project's column limit: the `DaysFromCivil` call in `DateTimeToCsvTime`, the `MakeStdDateTime` call in `CsvTimeToDateTime`, and the day-range check in `ParseCsvTime`. They stand out against the surrounding code and make side-by-side review awkward. These lines should follow the same wrapping style as the rest of the codebase, so that running the formatter leaves them unchanged. Behaviour must not change at all. This is layout only.

In `DateTimeToCsvTime` the `DaysFromCivil(...)` call sits on one long line. In `CsvTimeToDateTime`, `MakeStdDateTime` receives a `QDate` built from `c.y`, `c.m` and `c.d`, and that also goes past the limit. In `ParseCsvTime`, the `y == 0` / `DaysInMonth` check has its `return false` on the same overlong line. Nearby code, such as the range check just above in `ParseCsvTime`, already wraps at the limit. These lines are probably left over from before a formatter pass, or were hand-edited afterwards.

I only rewrap. The `DaysFromCivil` arguments continue on the next line, aligned under the first argument. The `MakeStdDateTime` arguments each start on their own indented line after the open parenthesis. The `return false` moves to its own line under the `if`, which matches the unbraced style used just above. I do not reorder operands, add braces, or touch any casts. Either of those would turn a format-only change into a semantic review. A companion header has a trailing-comment alignment fix on `RecordLength` in `TZOR8CSVFileHead` that belongs to the same cleanup.

Since tokens and precedence are unchanged, there is no new behaviour to test. Existing round-trip tests between CSV time and `QDateTime`, plus the `ParseCsvTime` rejection cases such as day 31 in a 30-day month, should keep passing as they are. A formatter check on the file should report nothing afterward.